The synthetic disk generator in WriteDisk carries leftover scaffolding in its folder-nesting logic. The per-level record has an extra integer field that nothing reads, and the helper that builds distinct container names takes a level argument it ignores. The nearby comment says names are distinct per folder, but the counter is shared across the whole disk. This makes the code look as if container naming depends on the current level when it does not. I want this tidied so the code and comment match what actually happens, with generated output unchanged.

Right now each Level holds foldersLeft plus an `unused` member that defaults to zero and is never read. Every place that pushes a level spells out a trailing 0 for it: the initial stack, the child level pushed after opening a folder, and the restart level pushed when the stack empties. The uniqueName lambda captures containersMade by reference and takes a Level& that it never touches. It appends a counter that increments once per call across the whole WriteDisk run. Names are therefore unique across the disk, not just within one folder as the comment claims.

The fix is to drop the dead field and the dead parameter, update the three push sites and the two callers (the .zip container and the plain folder), and reword the comment so it simply says containers get distinct names because a catalog replaces a folder with a later one of the same name. I could have made the lambda actually use the level, for example a per-level counter. That would change the names produced and make uniqueness depend on nesting, which would bring back the same-name collision the comment warns about across sibling subtrees. The global counter already gives the guarantee that matters, so I keep it.

Behavior must not change. The random draws (random.Below for foldersLeft) occur in the same order, and containersMade increments at the same calls. So for a given seed the output string and the returned size should be identical. A test should pin a fixed seed and check that the generated output is stable. It should also check that all container names in the output are distinct, including zip containers whose names derive from the same FolderName. Other code probably does not touch Level, since it is local to this function, but I will confirm that.